`tyq import-segy` refuses any positive `--sqnr` and says that compressed output is not available in this build. Anyone who wants a compressed volume from SEG-Y has to import uncompressed first and then run `tyq compress` as a separate step. I want `import-segy` to write a compressed file directly when `--sqnr` is given. The survey geometry, annotation and corners must come through intact, and the quality should be near the requested target. The import should also accept `--threads N`, as `compress` does. No stray intermediate file should be left behind, and brick sizes that compression cannot use should be rejected with a clear message.

Today the import path calls a shared `sqnrSupported` check that prints "compressed output (--sqnr …) is not available in this build" and fails for any sqnr above zero. The existing test relies on that refusal: it feeds `format.sgy` with `--sqnr 30` and expects exit code 2 and that message. Meanwhile `tyq compress` already does a threaded `TyqCompressCopy` from an uncompressed file. So the simplest sound route is to reuse it rather than teach the SEG-Y writer to compress. I'll pull the copy loop out of `runCompress` into a `runCompressCopy` helper that returns figures and an error string. Import will write an uncompressed staging file, compress it into the real output, and then delete the stage.

Edge cases follow from that. Argument parsing must now bound `--sqnr` to at least 0 and below 100. `--threads` must be at least 1, with 0 meaning one per core. The compressor presumably only handles 64^3 bricks, so `--sqnr` together with a different `--brick` should fail at parse time with a message naming 64^3 bricks. The old refusal test becomes that check, using `twice.sgy` with `--brick 32,32,32`, and `sqnrSupported` goes away. The staging file must be removed on both success and failure, including interruption. The help text needs `--threads N` too. I also need to make the `Block` sign-magnitude functions non-cloned wrappers around clones in an unnamed namespace, so that clone resolvers are not exported from the shared library. That matters once the compressor is linked into more of the tool.

The new test imports `f3_segyio.sgy` twice, once plain and once with `--sqnr 30 --threads 2`. It asserts that the directory then holds exactly two files, so no stage is left over. It checks that the stored sqnr is 30, that annotation start, increment and corners match between the two, and that sample counts agree. It also computes a mean-absolute signal-to-error ratio over the samples and expects it to exceed 27 dB. `readVolume` must set trace-optimized access order on the reader so that both files compare sample for sample.